When the grid's data source has AutoEdit turned off, the grid still lets the user start typing into a cell of a browsing record. It should accept input only once the record is already being edited, as with a source that does not enter edit mode automatically.

Right now DbGridModel::flags marks a cell editable whenever the index is valid, the grid isn't ReadOnly, the open data set CanModify, and the field exists and isn't a Graphic column. It never looks at the source's AutoEdit setting. So a grid bound to a source with AutoEdit off still offers an editor on a record in browse state, and typing there would implicitly put the data set into edit mode, which is exactly what turning AutoEdit off should prevent. The fix is to require either source_.AutoEdit() or IsEditing on the data set before adding Qt::ItemIsEditable, alongside the existing conditions.

I'm gating the flag rather than rejecting the write in setData, because then no editor opens at all and the user isn't left typing input that gets thrown away. The test should extend AQueryOrAReadOnlyGridIsNotEditable. With AutoEdit off, cell (0,0) must not be editable. After cards->Edit() it must be editable. After that the test cancels and restores AutoEdit so the query checks that follow are unaffected.